The exposure run of the camera dialog keeps its progress in shared globals (the run-time copies of the continuous and series switches, the saved exposure, the count of frames left). The stop actions in the message code reach into them to end a series. The run also has its own copies of the exposure wait and the field reads that other frames now get from a common exposure path. And guiding cannot end an exposure early when its star is lost or the guider fails. The run should own its state, share the common exposure and readout path, and let guiding end the wait, while stopping behaves as before.

Today HV_Control copies continuous and series_exposure into cont_work and series_work, saves exposure in exposure_save, and counts frames down in no_images. A series quadruples exposure in place. stop_actions, in the message code, knows all of this: it puts exposure back to exposure_save and zeroes cont_work and series_work. The waits are inlined. long_wait drives progress, the 10-second clears of the vertical registers, the interlace beep and the self-guiding field switch. short_range_wait sleeps and clears, and second_exposure has yet another loop. The reads set charimageptr, intimageptr, ccd_frame and interlaced_line before calling HV_first_read or HV_binned_read. Guiding's wait_pass hook returns nothing, so it has no way to say the exposure is over.

I want the run's state in one place that the run owns. I'll capture what was asked for at start (first exposure, frame count, series, continuous) as fixed parameters. What changes as the run goes (continuous still on, series still on, steps left, current step's exposure, frames left) becomes a separate control record, readable from outside through an accessor. The stop actions shouldn't know the series rules. Instead of moving those rules into the message code, I'll give stop_actions a hook that the run sets at start and clears after run_end. The run's own stop function ends continuous and series, leaves one frame, and, when a series is on, puts the step's exposure and the global exposure back to the first step. I still write the global exposure after each series step, because other readers, such as the focus read request, still take it from there.

For the waits and reads I'll go through the shared exposure call rather than keep parallel loops. Each read becomes a request naming mode, plane and exposure, and for a field read its field and line. The long-range watch becomes a check run on each pass of the shared wait. It keeps its schedule in a small shared state initialised on the first pass from the wait's start. The field switch restarts the wait for the second half. When wait_pass now returns true, the check restarts the wait to end at once, pumps messages and finishes. Short-range exposures wait only at 1000 ms or more and clear after each sleep, as short_range_wait did. The second non-interlaced exposure waits only above 1000 ms and skips the sensor clear, since readout has just cleared the registers. In run_expose, EchoCCD and guiding start go into the started callback, which drops the exposure when end_loop is set. I expect the request's default clear to do the old clearvert and wiper, but that needs a check in the exposure call.

Edge cases: a stop raised while the field is switched must still end the wait at once, and the restart keeps that. The lazy first-pass setup has to use the wait's own start, not a later clock reading, or the progress steps drift. The run no longer decrements no_images. At stop, stop_actions still sets it to 1, and the frame count now lives in the control record, so run_guiding_start and the accumulation failures must set the record's count instead. Captions read the count left from the record too.

Other places have to follow. The headers lose exposure_save, cont_work and series_work. The guiding hook's wait_pass signature changes to return bool, so its implementation must be updated. The focus and guide paths lose their private expose_until and use the shared call.

The message test should now check that a key during the pump calls the run's stop hook exactly once, and no longer expect exposure or the run-time copies to change. Run tests should pin that stopping mid-series brings exposure back to the first step, that wait_pass returning true ends the wait early, and that the hook is cleared once the run ends.